The console output helpers for printing errors, notes, steps and warnings, flushing progress and setting verbosity live under the command-line tool's namespace. Yet the GUI's batch-job path uses them too. They should be reached as general console services, with the same behaviour, so that code outside the command-line tool does not depend on the CLI's namespace.

In TMainForm::RunBatchJob, the GUI batch path calls cli::FlushProgress in its finish lambda when NoDisplay is set. It calls cli::PrintError twice. The first call reports a caught error converted with fib::Win1251ToUtf8 before EndBatchJob(1). The second reports Replicator1.LastError() when the job is not done and the outcome did not succeed. The form borrows the CLI's namespace only to write to the console. The command tool's own code does the same: main, UsageError, Run and the export, import and unprepare commands all reach the same helpers, some with a cli:: prefix and some unqualified.

I am moving these helpers to a console namespace and updating every caller. The calls keep their arguments, and the conditions around them stay as they are. Verbosity goes too, as console::SetVerbosity with console::Verbosity. Command-specific things stay in cli: UsageError, CliFailure, kUsage, kFailure and the Command table. The unqualified calls inside the command files need the explicit console:: prefix, because they probably resolve today only through being inside cli. Unqualified calls elsewhere still need a look. The tests mostly need to build. Any test that checks the text on stderr or the verbosity should still pass unchanged.